The input window ("Eingabe") and the optimisation-object selection dialog are still placeholders. They only show a caption and the node they were given, so no one can edit a node's data or pick an optimisation object. Both should be the working windows, wired into the program where the placeholders now sit.

Right now the session creates a PlaceholderEditor, a Qt::Tool child of the main window named TDlgRestr, and stores it in AppWindows::editor. SetObject records the item and prints a description of it, and ClearObject clears it. The selection dialog is a PlaceholderDialog, a child of the main window, captioned "Optimierungsobjekt" that nothing ever calls. The editor and selection headers are now in place, so I build TDlgRestr from the main window. I hand it a TDlgSelOpt, built on the workspace tree, through setOptimisationObjectChooser. I hand it over rather than leave it a free child, because the editor is what opens the chooser. Once that is done, PlaceholderEditor has no users, so its class and its definitions go, and the header comment stops listing the editor and the selection dialog.

A real editor also shows data that goes stale after a computation: it may still show the project as being computed, or an old grid. ComputationController::computationFinished therefore calls SetObject again with the tree's current selection whenever an editor exists, and I guard for a null editor. Tests should check two things. First, the editor's content follows the selection once a computation finishes, in both batch and non-batch runs. Second, the chooser the editor opens lists the workspace tree.